Pressing a slider's knob, a lever or a length grip on a part that is already selected goes wrong. The selection is held while the control is worked, and the control's moves can carry the selection out of the design, so the part and its value label no longer show as they should. A control on a selected part should work exactly as it does on an unselected part, with or without Shift. Afterwards, dragging the part's body should still move the part and its control together.

In `OnPress`, a control that is already selected goes down a special path. After `OnMouseDown`, when `wasSelected && part->IsControl()`, the code makes the part `m_handle`, takes capture and returns early. The floating design keeps its selection while the control is dragged. `OnMove` and `OnRelease` then treat it as a handle and call `RefreshPartProperties` for controls. The idea was to work the control in place, the way a resize grip is worked. But with the selection still held, the control's moves end up carrying the selection out of the design, and the part disappears from where it should be drawn.

Rather than patching the handle path, I'll drop it and give up the selection first. When the pressed part is a selected control, I call `DeselectAll(true, false)` before the floating-design check, whether Shift is down or not. From there the press runs the ordinary unselected-part path, so pressing, dragging and releasing follow one tested route. With the early return gone, a control never becomes `m_handle`. The `IsControl()` checks in `OnMove` and `OnRelease` are then dead and should go. Resize handles still use `m_handle` as before. The floating-design check right after sees an unselected part and may deselect again, which should be harmless. Whether the property toolbar still shows a slider's value while it moves needs a look.

The test should pin down several things. Working a selected knob or lever gives the same loop current as for an unselected one. The part and its label keep their ink on screen, measured before selecting and with a darker threshold so the grey of a selection doesn't count. Once the part is selected again, dragging its body moves the part and its control by the same offset. The test should no longer expect the selection to survive working the control.